When the user starts a best-channel scan on the wireless settings page, the page clears the best channel so that it shows none. If the user saves the settings before the device sends back its result, whether the scan is still running or has timed out, the saved block carries the "no best channel" value (255) and not the channel the device actually holds. A save during or after an unfinished scan should write back the device's held best channel, so the device's record is not overwritten.

Today findBestChannel sets the settings' best channel to WirelessSettings::NoBestChannel before it sends the search command. That way the page shows no channel while the scan runs. saveSettings then calls store() on the same object, so whatever the object holds goes out. After a timeout nothing restores the old value, and the 255 stays there for any later save too. The placeholder for the display leaks into the stored data. I don't want to stop clearing the field, because the page relies on it to show "no best channel" during a scan. So I'll remember the device's value the first time a scan starts. The "first time" guard is there so a second scan doesn't capture the 255. In saveSettings I'll put that value back just for the store() call and then reset it to NoBestChannel, so the display state is left as it was.

The held value has to be dropped whenever the truth changes. On setSettings I swap in a new object, and on settingsUpdated the device's block now tells the real best channel. In both cases I reset it to -1. A test should cover two cases, a save while the scan is still running and a save after the scan timer expires. Each time it should check that the stored payload keeps the original best channel, 2, while a field the user edited, such as the config time of 200, still goes through.